Messages that quote GDAL text come out broken: GDAL ends some messages with a line holding the system error string, and the newline, like any tab, is printed as a literal \xNN escape. These messages should stay on one readable line, with line breaks and tabs shown as blanks, while other control characters stay escaped.

Right now Printable escapes every C0 control, DEL and the C1 controls as \xNN, and it does the same to bytes that are not UTF-8. A newline or tab in quoted text therefore shows up as an escape. That guards the terminal, but it makes GDAL's messages ugly, because GDAL tacks a strerror line onto the end of some of them. I want '\n' and '\t' each to become a single space. The check goes ahead of the UTF-8 and control branches so it runs first. I could let them through unchanged, but then a quoted file could still break or indent the output, and the message would spread over several lines. A space keeps the message on one line and keeps it readable.

The header comment for Printable should describe the new behaviour. Other controls, '\r' included, keep their \xNN form. A test should check that "a\nb\tc" comes out as "a b c", that '\r' and ESC are still escaped, and that invalid UTF-8 is unchanged.